The GPU model draws nothing for work that goes through the vertex processor. Drawing entries and their data arrive, but the model only records that edge work is pending, and a scan with edges never produces pixels. Paths and other edge-based drawing therefore leave the render target untouched, and tests cannot check them against the device. The model should follow the vertex processor's drawing through to the rasterizer's edge scan. It should write the covered pixels with the constant colour, blended by coverage where that is enabled. Anything it cannot model should be reported as a protocol error, as for the other units.

Right now GpuModel keeps a single flag, edgesPending_. vpStart and vpData ignore their arguments and set it, and an LX_XPT_INIT write clears it. The scan starts on an LX_XPT_SWAP write with bit 3, right after LX_XPT_EDGE_SCAN_START, and it only knows the window mode: every pixel of the XPT window, through the rasterizer scissor, with LX_RZ_COLOR or the textured rectangle. Edges the VP produced are never known, so an edge scan has nothing to cover. That is the missing piece: the model has to run the VP's drawing entries far enough to gather edges, then scan them.

I'll give GpuModel an EdgeList member and a VertexProcessor built over gpu_ and that list. The VP appends edges, and the scan consumes them. The member order matters because vp_ takes a reference to edges_ in the constructor initialiser, so edges_ is declared first. LX_XPT_INIT clears the list, which takes over the old flag's job. Instructions reach the VP's RAM through the VPCtrl DMA as well as through vpData, so a write to LX_DMA_IN_COUNT has to feed vp_.dmaIn. It should do that only when the instruction-RAM range and the source pointer resolve, because the device copies nothing otherwise. XPT writes move into their own xptWrite. In image mode (LX_XPT_MODE bit 6) a scan starts at whatever XPT write follows the edge-scan start, not only at the swap. The raster side gains windowScan, edgeScan, a shared rasterTarget and writeCoverage, and the edge modes live in a separate file. The scissor helpers leave the anonymous namespace so both files can use them. Rect moves to its own header because the VP, the edge scan and the model all use it. vertexProcessor() is exposed so tests can inspect VP state.

I could keep the flag and treat any scan with edges as a protocol error. That only describes the gap and does not close it. I could also rasterise inside the VP. Keeping the gathering, which is edge_scan.h's EdgeList::add, separate from the scan, edge_scan.h's scanEdges, matches the hardware split and lets the scan be tested alone.

Edge cases live mostly in the scan. Edges that cross no sample line (y = k + 0.5) are dropped when they are added, and horizontal ones go with them. Coordinates far outside the window are clamped as doubles before conversion. More crossings on a pixel row than settings.maxCrossings count as overflow and nothing is drawn. Winding comes from the direction of each edge, and even-odd is part of LX_XPT_MODE, among the bits kModeFlags names. Coverage blending depends on LX_PE_OVG_AALIAS_EN. An empty or inverted window gives empty coverage.

Tests should pin down several things. DMA and direct vpData loads must both reach the VP, and an unresolved DMA must copy nothing. A scan should start both on the swap path and on the image-mode path. LX_XPT_INIT must drop the gathered edges. A simple polygon should fill the expected pixels under non-zero and even-odd rules, clipped by scissor and window. Crossing overflow must write nothing. The window-mode results must stay as they are.